In the connect window, pressing Tab does not move through the fields in the order they appear on screen. Tab should go from the address to the Bookmarks menu, then port, login, password, and finally the Connect and Cancel buttons, as the form reads.

The test for HConnectWindow checks each view's frame inside the "bg" background view, but nothing checks the order in which those views were added as children. Keyboard navigation follows the child order, not the geometry. So a control added early, or added after the buttons, ends up at the wrong stop in the Tab cycle even though its frame is right. The fix is probably to reorder the AddChild calls in the window's constructor so they follow the form. That is better than adjusting focus by hand, which would be easy to break.

To pin this down, the test walks background->CountChildren() and ChildAt(index), collects each child's Name(), and compares the list against "address", "Bookmarks", "port", "login", "password", "connect", "cancel". This also catches any extra or missing child. The existing frame checks, the password field's hidden typing, and the initial focus on the address field must still pass.